When the graphics window can't start on X11, the user gets inconsistent, ad-hoc messages: "Win class was not registered", "Event not created", "Mutex not created", "Graph server not run", "Couldn't create main window". Some are captioned "Graph" and some use a default caption. Start-up failures should be reported the same way for every step, with uniform wording and caption, so users and maintainers get one predictable failure report.

Right now Graph::Init handles each start-up failure inline. An InternAtoms failure shows "Win class was not registered" and calls Runtime::EndProcess with exit_fatal. Failures from MakeEvent, MakeLock and StartWindowThread go through a give_up lambda that takes a text, shows it with the caption "Graph", clears painter_connection, resets the painter and returns false. The window thread's WindowNotCreated has its own message and its own EndProcess call, and Notice keeps its own default caption. The message text and the exit choice are spread across several places, which is why they drift apart.

I'll move this into a shared start_failures module with a Step value for each stage: window_type, event, lock, thread. A Fail function takes the step and a show callback. I pass Notice::Show as that callback instead of having the module depend on Notice, so it stays free of X11. give_up will take a Step instead of a string. It must still do its cleanup and return false, since Init's callers probably rely on that return value. Whether Fail itself ends the process, as the InternAtoms path and WindowNotCreated do now, still needs checking against the other backends. WindowNotCreated will call FailWindow and stays [[noreturn]]. Notice moves to StartFailures::default_caption. A test should confirm that each Step produces its expected text and caption through a fake show callback.